Several messages still come out in English or in Qt's own wording whatever language is loaded. Message-box buttons, the "Cannot write" error on saving, and the first-password dialog are affected. A save that succeeds gives no word of where the file went. Everything the user reads should come from the language files. The first password should also be explained.

Today the language-id header names only some of the ids that code uses. Other code reaches OK and Cancel through bare numbers, such as GetLangString(75) and GetLangString(63) in the change-password dialog. MsgBox leaves Qt's standard button texts untouched. The line monitor and shift history save paths build "Cannot write " plus the path by hand. Neither one confirms a successful save. The first-password dialog reuses the ordinary title, 78, and has no explanation line.

I'll name lsCancel = 63 and lsOk = 75 beside the existing constants, so that MsgBox can relabel its buttons once a language table is loaded. I'll also start the reserved 460–519 block with lsFirstPassTitle, lsFirstPassText, lsPumpStopped, lsSumBusy, lsSetupModeTabs, lsSavedTo and lsCannotWrite. Named constants are better than more magic numbers, and the block comment already reserves that range.

The language files themselves probably need entries 460–466 in each language. lsSavedTo and lsCannotWrite take the path through arg(), so both strings need a %1. Tests should check that the first-password title is localized and fits.